The location-point tests on the visit screen read the typed location number and the sequence straight from screen controls: txtALP's text, lblSequence's caption, and the sample-options screen's lblLocation caption. The visit screen is moving toward keeping the visit's values as data and not as widget state. These tests would then pin down implementation details that no longer hold. The tests should assert the same outcomes through the visit's own values and through the sample-options screen's view of the visit location. That way they keep checking the behaviour users see and survive the rework.

Today the batch-visit and KAV well-head tests pick a row in MSHFlexALP and check the results on controls. They read s.txtALP.text() for the typed location ("41", "1", "31"), s.lblSequence.caption() for the sequence, and frmSampleOptions().lblLocation.caption() for the location handed to the sample options. After cmdAlpNext and the activity screen they check again that txtALP still holds "1". That check is how they confirm the point stays with the visit.

The visit screen is getting a visitValues() accessor that returns an rl::work::Visit carrying locationTyped, sequence and stationNumber. The sample-options screen gets visitLocation() to expose what it was given. Once the values live there, these controls may stop being their source of truth, so the tests should go through the accessors. The alternative is to keep reading the widgets and hope the screen stays mirrored into them. That keeps the tests coupled to exactly the layout being retired, so I'd rather not. I'll leave lblALP and lblAlpPoint as they are. They are still asserted as captions in the companion tests, so they probably remain display-only.

The edge cases matter. An empty sequence for the pipe point and the well-head point must still read as an empty string, and not as some default. The check after the activity screen opens must still see "1", which shows the stored visit keeps its location across the hand-off. The expected values stay identical, so any difference shows up as a behaviour change in the screen and not as churn in the tests.

The other visit-screen tests are switching the same way. The LocationPoint fixture helpers, the detours, and the trip and project-pick resets all read visitValues() and visitLocation(). The trip test also seeds the sample-options location through takeVisitLocation. In this file only reads change. What the test should still pin down is that picking each MSHFlexALP row fills the typed location, the sequence and the sample-options location correctly, and that the point survives moving on to the activity.